The declaration summary builds its own SQL to find a declaration's header and boxes, repeating the key columns (RUC, period, form, week) by hand. Its two lookups also disagree: the header filters on the declarant document type, but the box lookup does not. Other modules now share one definition of the declaration key. I want the summary to use that same definition for both lookups. It must still match RUCs that differ only by trailing blanks, so the summary finds the same declarations it finds today.

Right now `leeDatosResumen` runs two hand-written queries. The CAB query checks `rtrim(DOC_ID_D)=rtrim(?)`, `TIP_DOC_D=6`, PERIODO, FORMULARIO and SEMANA. The DET query uses the same trimmed RUC comparison and the other key columns, but it leaves out TIP_DOC_D. So boxes could be read for rows that the header lookup would never match. Other callers have already moved to `condicionDeclaracion` and `ClaveDeclaracion`. This file is one of the last places that still spells out the key itself.

The shared helper always compares DOC_ID_D exactly. Switching over naively would drop the trailing-blank tolerance this summary depends on. So I'm giving `condicionDeclaracion` a `ComparaRuc` argument. `Exacta` keeps the current `DOC_ID_D=?` form. The other value emits `rtrim(DOC_ID_D)=rtrim(?)`, honouring the alias prefix. Existing callers such as the deletion code pass only the key, the parts and sometimes an alias, so the new argument needs a default of `Exacta` to leave their SQL unchanged.

Here I build one key from the parsed line with `PartesClave::Completa`, no alias and `SinBlancosFinales`. I reuse that single condition for both CAB and DET. As a result, DET now also filters on `kTipDocDeclarante`, which is probably 6, matching the CAB literal. The parameter order follows the helper (RUC, period, form, week), the same as the old order, and the placeholders move with it. A test should check three things. A RUC stored with trailing spaces still yields the header and boxes. DET rows with a different TIP_DOC_D are excluded. Boxes 721 and 722 are still skipped.